Several link-window tests run against hand-built descriptions instead of the description files that actually ship under data/xml. The EDS wizard test scrapes the body out of lib_tcp.xml and fakes its rule entries, so it never exercises the installed rule slots and orders. Tests should be able to open a shipped description unchanged and inspect its installed constants, so that what they check is what users get.

Today the test base only offers WriteDescription, which wraps a hand-written body in a root, and Open, which loads a description by name from the scratch "xml" folder. One fixture already copies a file from TARVIC_SOURCE_DIR/data/xml into Folder("xml") inline with std::filesystem::copy_file. The EDS wizard test instead pulls the text between the SYS_ROOT group's opening tag and the last closing tag, rewrites it as "Lib", and fills in rule entries through SetResourcesFiller. That drops whatever the real root tag carries. So I'll move the copy into a CopyShipped helper on CLinkTest. It overwrites any existing file, so a test can call it after writing its own file. The inline fixture then calls this helper, and the wizard test copies lib_tcp and opens it by that name.

Some tests also want the shipped SYS_CONST group without opening a whole window. For that, ShippedConstants copies the file and loads it into a private CAppResources through CAppStreamXML::Load, the way the window reads it. It then clones SYS_CONST with CAppStreamBin::CloneRecord, because the resources and the loaded root go out of scope. It returns nullptr if the load or the constant is missing. If the clone is not a group, it deletes the clone and returns nullptr so nothing leaks. The caller owns the result. Tests should pin down that Help now reports the missing installed help entry ("Tarvic.html") instead of doing nothing, and that the rule-driven labels come from the shipped rules.